Which unit family gets which inputs and results (filters, discharge, supply heater, capacities, coil ratio, two-sided duct data) is decided by comparing family constants separately in the dialog, condition frames, result layout, selection run, CLI reader and report. These copies can drift apart. They should all follow the one per-family traits description so they cannot disagree.

CTSelectionForm::Traits already describes each family: filters and the supply heater belong to the plain unit, discharge to the fresh-air unit, capacities to the coil and fresh-air units, and the coil ratio to the coil unit. But the traits carry no coil flag. CTResultTexts::Layout needs to know the coil family to set sensibleCapacity, and it compares nFamily to kCoilUnit itself. So I add a coil trait and define capacities and coilRatio in terms of it and of discharge. That way the fresh-air case reads as "the discharge family" and each fact is stated only once.

With that in place, the other callers can read traits instead of constants. Layout takes coil and discharge from the traits. TFrm_TempConditions::SetFamily takes the traits struct. Normalized and the CLI reader gate filters on traits.filters. ComputeDuctData uses coilRatio. ReportWriter's TwoSided uses exhaustInputs. The dialog fills the capacity fields from the layout and the traits. The frame tests need to pass the plain unit's traits, and they should pin down that the supply heater panel still shows in heating for that family.